The content packager still carries naming from an older style that clashes with the rest of the codebase. The class has a TPLR_ prefix and its methods are capitalised (BuildPackage, LoadPackage, Item, Clear). The item fields are capitalised too (ItemType, Title, SourceURL), and so are the free helpers and constants (NewGuidText, PackageMagic). The write error is named EPackageWriteError. All of this should follow the project's ordinary conventions: lower camel case for functions, members and constants, and plain type names. Behaviour, the on-disk package format and the message name shared with other programs must stay exactly as they are.

Today the packager API mixes conventions. The class is TPLR_ContentPackager. Its methods are upper-case: BuildPackage, SavePackage, LoadPackage, ReadBinaryPackage, ListPackageFiles, Item, Clear, PackageFolder. PackageItem has fields like ItemType, CreationDate, SourceURL, ItemURL and SecondBlob. The exception is EPackageWriteError. The free functions are NewGuidText, LoadFileToStream and PackageTooLargeMessage. The constants are PackageMagic, PackageVersion and GrabboxDropMessageName. The constructor also reaches for AppPath and DropDataFolderName, and the header uconst_PLR.h is included. The rest of the project uses lower camel case for functions and data and unprefixed type names, and setClock and setGuidSource on this very class, and kMaxPackageBytes beside it, already do. So the packager reads like a foreign body.

The work is a pure rename, and I want it to be obviously nothing more. The class becomes ContentPackager and the exception becomes PackageWriteError. The methods become buildPackage, savePackage, loadPackage, readBinaryPackage, listPackageFiles, item, clear and packageFolder. The fields become itemType, creationDate, title, previewText, sourceUrl, itemUrl, keyWords, content and secondBlob. For the URL fields I'm choosing sourceUrl and itemUrl over keeping the SourceURL capitals. That matches how acronyms are usually camel-cased here, though the buildPackage parameters are still called sourceURL and itemURL, which I'll leave alone for now. The free helpers become newGuidText, loadFileToStream and packageTooLargeMessage. The constants become packageMagic and packageVersion. kMaxPackageBytes keeps its k prefix since it already fits.

Some values must not move, even though their identifiers do. The string "PeloraContentPackage" is the package magic that the peer reader checks, so its value stays. The message name "WM_PLR_GrabboxDrop " keeps its text, trailing space included, because the comment says that name is kept for a contract with other windows. Only the C++ identifier changes, to grabboxDropMessageName. The event number QEvent::User + 0x111 stays, but its identifier WM_PLR_GrabboxDrop reads like a Windows message. I'm renaming it to DropWindowDropEvent to say what it is. Its capitalisation probably wants a second look against other event constants in the project.

The constructor now uses appPath() and dropDataFolderName, and includes foundation/Constants.h in place of uconst_PLR.h. That depends on those helpers having been renamed alongside. I need to check that Constants.h and AppPaths.h really provide them under those names before building. Every caller of the packager has to follow: the drop window, the WorkPad import, any place that catches EPackageWriteError, and the fuzz target. I'll grep for the old names and let the compiler find the rest. I'm not adding compatibility aliases, since nothing outside the project links against these names.

The tests are the main check that the rename is behaviour-neutral. The unit tests for packages and the peer tests should change only in the names they call. They build the sample bytes and check the offsets and the announced content length. They load every value form of the format and reject every truncation of a valid package, along with other damaged packages. They name files by a new GUID, throw the write error when the folder is missing, list packages in drop order, and load by extension. They also load the fuzz seeds. If every expectation keeps its literal bytes and values and only the identifiers move, a green run shows the format and behaviour are untouched.

A few edge cases deserve attention. The catch in the missing-folder test must use PackageWriteError, or the test would not compile, since no alias keeps the old name. Clear still has to reset itemType to -1 and creationDate to 0, which the default member initialisers provide. The peer test against the other implementation still expects the magic "PeloraContentPackage", which confirms the byte-level contract survives.